The WebKit backend test file doesn't match the project's formatting style. Its own header, engine/webkit_backend.h, sits in the middle of the other project includes instead of at the top. A few long initializers and string concatenations are also wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

This test file exercises the WebKitGTK backend, and its header, engine/webkit_backend.h, is included in the middle of the project group. It sits after common/text.h and an empty line, next to engine/web_browser.h. The formatter's convention, probably configured with a main-include rule, wants the header under test first, followed by a blank line, then the system and library headers, then the project headers in one contiguous block. So I move webkit_backend.h to the top, just after the leading comment, and remove the stray blank line in the project group. The remaining project headers stay in sorted order.

The other two spots are layout only. First, the cases table in FindSearchesAndHighlightsInThePage has one FindRequest per line, and the formatter packs those entries two per row. Second, the openssl command string in the SelfSignedServer constructor breaks after `=` and wraps the concatenation at the column limit. I'm applying the formatter's output rather than fighting it with clang-format off markers, because reformatting keeps the style check mechanical. Nothing semantic changes: the case values, the expected found flags, and the command text all stay exactly as they are. The existing tests already cover this. The only check needed is that the file still compiles, with the header first proving it is self-contained, and that the formatter reports no diff.